Every place that talks to the systemd manager builds its sd-bus method calls by hand. Each one repeats the destination, path, interface, member and argument packing, plus its own error unwinding. The manager ping here is one of them. Call construction should come from one shared, testable description so the call sites stop duplicating it.

NewManagerPing currently calls sd_bus_message_new_method_call with systemd::Destination, systemd::ManagerPath, the "org.freedesktop.DBus.Peer" interface and "Ping". It returns nullptr when that fails and otherwise wraps the raw pointer in TSdBusMessagePtr. The same hand-written pattern appears in the property Get batch, ListUnitsByNames and the service listing calls. Each of those copies its own failure path, and none of them can be checked without a live bus. I am splitting each call into two parts: a plain description (systemd::ManagerPingCall in SystemdCalls.h) and a single generic builder (NewSdBusCall in SdBusCalls.h) that takes the bus and the description. The ping has no arguments, so it is the simplest case.

The caller's contract must not change. A failure still returns a null TSdBusMessagePtr, and the ping still goes to the manager path on the Peer interface. Other call sites are being moved to the same pair. A test should pin down that ManagerPingCall names the destination, manager path, Peer interface and Ping member with no arguments. It should also check that NewSdBusCall gives back null when building the message fails.